Undo and redo steps in the image editor have no names, so nothing can tell the user what "Undo" will take back. The hex editor's byte writes and the palette editor's swatch changes should each carry a readable label naming the kind of edit and where it lands. Tests should check those labels.

Today HexEditor::TypeDigit and PaletteEditor::SetSwatch open their edit with QBR1_BeginEdit(-1) and nothing else. Steps are now being given labels through the document, so these two editors should label what they write. For a byte I plan "Byte " plus the cursor offset as six hex digits. For a swatch I plan "Palette " plus the word's offset, formatted the same way with HexText. In both cases the level stays -1, so undoing these edits still does not switch the mode.

In the demo tests I want to pin the exact text. After the two-digit write at 0x1234, QBR1_Document().UndoLabel() should equal "Byte 0x001234". For the palette test the offset `at` is computed at runtime, so I build the expected label with snprintf and "Palette 0x%06llX". That format only matches if HexText prints a 0x prefix, six uppercase digits and zero padding. The byte literal assumes the same, and both assumptions still need checking against HexText. I check the label right after the step count goes up by one, before the no-op writes, so it refers to this edit. One more point to confirm is that `at` really is an unsigned long long, since %llX needs that type.